The log level and the error count are global to the whole process today. One check's err-level messages add to the next check's count, and a level set inside a check stays in force until something resets it by hand. Each check should have its own log level and its own error count, and an inner scope should hand both back when it ends. Separately, when a check panics or faults, the report does not say which check was running. On a terminal the progress display showed the check's name, and that display gets cleared. The fatal report should begin with that line.

Right now the logger keeps two file-scope atomics, g_log_level and g_log_err_count. log() bumps the count through a compare-exchange loop that stops at the largest uint64 value, and it filters on the global level. Callers reset the level to warn before every check and save and restore the count around tests through setLogLevel and setLogErrCount. That shape is why one check's errors show up in the next check's count. I want log() to ask checkContext() for the current context, count errors there and read the level from it. logErrCount() stays, because callers use it, and now answers for the current context. The setters go away. Keeping the global with more resets would still let one check change another's state if a reset is missed.

The fatal-report side has a different problem. panic takes the stderr lock through lockStderrForFatalError, which tries 1000 times with a 1ms sleep between tries. It formats its header with snprintf, then does an empty writeStderrLocked so the before-write hook clears the progress display. That clears the only place the running check's name appeared. I want one routine that every fatal path starts with. It takes the lock (held until the process ends), runs the hook, and then writes the running check's line. panic calls it, and the fault handler should probably call it too. Once that routine owns the locking, lockStderrForFatalError can become private to this file. Its declaration leaves the header, and stderrMutex stays public.

The running line has to be readable from a signal handler, so I cannot guard it with a mutex or keep it in a std::string. I'll use two fixed 1024-byte buffers and an atomic pointer. A new line goes into the buffer that is not published, and then the pointer is swapped to it. A handler only loads the pointer and writes size bytes from that buffer with writeStderrRaw. Text longer than the buffer is cut at 1024 bytes. Empty text stores nullptr, and the report then writes nothing extra. The header must state the cut and say what the line looks like on a terminal.

Some helpers need to move. writeLine now sits in panic's anonymous namespace as the stack-trace line sink, and a fault path will need it as well, so it belongs beside writeStderrRaw and gets a declaration. panic's snprintf header should become plain raw writes of the thread number's digits, since the same start now serves fault paths. The saturation rule still applies, but the counting now lives in the context, so the test has to check the saturating add directly.

The tests should show four things. An error is counted in the current context even when its level is not printed. A nested context becomes current and gets its own count and a warn default. The outer context comes back when the inner one ends. Nothing counted inside reaches the count outside all contexts. The logging helper can build a fresh context per call instead of resetting the level to warn afterwards.